Several screens each carry their own private helper for building a positioned, coloured text label: a grey-label helper on the verify screen, a header-label helper on the balance statement, a generic label helper on the product detail page, and another on the "我" screen. They differ in small ways, such as whether vertical centring is applied or whether the font size is set, so the same kind of label can come out subtly different from one screen to the next. Label construction should go through one shared path that takes the text's look as a description, so screens stay consistent and the duplicate helpers disappear.

On this verify screen, greyLabel creates a label through util::labelWithFrame with the given frame, text and alignment, then paints the text style::darkGrey() through platform::setTextColor. It is used for the "可用余额 " balance caption, the "余额不足" warning in m_hiddenView, the "快捷支付" caption, the card number, the limit line and the agreement text. The other screens have the same idea with their own parameter lists, so the differences come from the helpers drifting apart rather than from any design choice.

I want each screen to describe only how its labels look and hand that to one shared factory in the control-factory utilities, util::makeLabel. It takes a parent, a frame, the text and a util::LabelStyle with size, colour and alignment. The local helper here then shrinks to grey(), which returns a style with the dark grey colour and the requested alignment. I could keep greyLabel as a thin wrapper, but that keeps a per-screen constructor alive. Passing a style value also lets screens that build several alike labels, such as the product detail caption and quota styles, define the style once and reuse it.

Alignment needs care. greyLabel passed the caller's alignment straight into labelWithFrame, and I am not sure whether that helper added vertical centring itself. The "我" screen passes Qt::AlignRight | Qt::AlignVCenter explicitly to makeLabel, so makeLabel probably applies the alignment exactly as given. grey() therefore ORs Qt::AlignVCenter in, so that AlignLeft and AlignRight still come out vertically centred. Font size is the other open point. grey() sets no size and relies on LabelStyle's default, so I still need to check that the default matches whatever font labelWithFrame used before. Otherwise the grey captions on this screen change size.

Some call sites override the style afterwards. The agreement text resets its alignment to Qt::AlignLeft | Qt::AlignTop, turns on word wrap and sets Qt::RichText after construction. Those calls stay after makeLabel and still win. The product detail page now sets Qt::RichText explicitly on its yield and term labels before writing HTML into them. That suggests makeLabel may not leave the text format on auto-detect, which is worth confirming. The empty card-number and limit labels must still start with an empty string, so no card the person may not have is shown until the card request answers. m_leftMoneyIsEnough must still be hidden right after it is built.

Elsewhere, the "我" screen, the balance statement header and the product detail page drop their private helpers for the shared factory and include the factory header where needed. The "我" title moves from AlignHCenter with VCenter added to Qt::AlignCenter, which should be the same thing. The balance statement also picks up renamed funds helpers, funds::configureRecords and funds::stripGrey, which I have to keep consistent with their definitions.

A test should build the verify screen and check the balance caption, the card number and the warning label: their colour is dark grey, their horizontal alignment is as before and they are vertically centred. It should also check that m_leftMoneyIsEnough starts hidden and that the card number and limit label start empty. It should confirm that the agreement label is still top-left aligned, wraps and renders rich text. Ideally it also compares font sizes against the previous behaviour so a changed default is caught.